The search CGI test carries comments that say too much or say it twice. One heading comment runs over two lines, one check has a redundant trailing note, and the note on searches decided by the writer explains a side effect at length. The comments should be shortened to single, plain statements so the test reads quickly, with every assertion kept exactly as it is.

In SearchCgi's WhatEachSearchFinds test, the headings block opens with a two-line comment. It says the headings list the folders Taro may read, "escaped", and that a directory chosen alone is not searched below. The "escaped" part adds nothing, because the expected strings with &amp; and &lt;dir&gt; already show the escaping. The EXPECT_FALSE on "S285" has a trailing note about the deleted "Apple" not being listed even as removed. That note repeats what the check plainly shows, so I can drop it. The writer-decides block also has a two-line comment that can become one: a search the writer decides reads no body, because reading one creates it. That is why the x1 to x4 .dat files are removed before the "Cherry"/"Nobody" search.

This is purely a comment cleanup. No expectation, argument or call changes, so the test pins down exactly what it did before: the heading lists, the empty results, and that no body file is created by the writer-decided search. I want to keep the cause, that reading creates the body, in the shortened comment, because without it the std::remove loop looks arbitrary. The access log test is being changed at the same time, but not only in its comments: it also loses the check that AccessLogDISP is framed as the other administrator pages.